The image-quality tests repeat themselves. The dark-pupil test re-checks the sampling figure, which the FITS header test already pins to 127/39 through the SAMPLING keyword. The header test spells out nine near-identical assertions, one per keyword, each with its own macro and tolerance. When one of them fails, the output gives a line number, not the keyword. I want the suite trimmed to assertions that each earn their place. The header checks should be compact and easy to extend, and every failure should name the keyword that went wrong. The checked values and strictness stay as they are.

The dark-pupil test checks what a fully dark pupil should produce: no Strehl, FWHM or encircled-energy radii, no encircled energy at 1.0, and a zero max phase step. It also asserts that `q.sampling_q` equals 127/39. Sampling depends only on the optics and the grid, not on whether any light gets through. So that check doesn't belong to the dark-pupil story. The FITS test already asserts SAMPLING near 127/39 on a normal run, and that header value is probably written from the same field. I'm dropping the dark-pupil copy so that test keeps to the undefined-figure behaviour it is named for.

The header test reads each keyword with its own EXPECT line. There is a mix of EXPECT_DOUBLE_EQ, EXPECT_NEAR and EXPECT_EQ, and none of them reports which key failed. I'm replacing them with a local table of key, expected value and tolerance, checked in one EXPECT_NEAR loop that streams the key name. Adding a keyword then takes one table entry. The other test files are being trimmed too, so this keeps the suite consistent.

Folding everything into EXPECT_NEAR means the old exact comparisons need tolerances that stay just as strict. WAVELEN at 500e-9 gets 1e-21 and DIAM at 0.01 gets 1e-17, both around the last few ulps of those magnitudes. That comes close to the DOUBLE_EQ behaviour. HasZern26 was compared exactly with EXPECT_EQ, so it gets a tolerance of 0. EXPECT_NEAR with zero tolerance passes only on an exact match, which keeps that strictness. FNUMBER, PUPILSCL, SAMPLING, STREHL, XCENTROI and the HIERARCH fnumber keep their existing tolerances.

The table reads `*q.strehl` and `xpsfcent` when the array is built, so those have to be valid at that point, as they were for the old assertions. The PIXUNIT, NORMALIZ and ORIGIN string check stays a single vector comparison, because it is already compact. The test should still pin every keyword to the same value and strictness as before. The only difference is that a failure now names the keyword.